In the backup rescue dialog, deleting a backup set or restoring one can start while another cleaning or restore operation is already running elsewhere. The two then work on the same files at the same time and can leave them inconsistent. Delete and restore should refuse to start when another cleaning runs, and tell the user so, the same way other cleaning entry points do. A restore should block others for as long as it is actually working.

Right now OnDelete asks for confirmation and goes straight into SetBusy and the deletion. OnRestore asks, checks only run.IsRunning() for its own worker, and then hands the set to a worker thread. Nothing coordinates with other cleanings, so they can run at the same time. The project already has a CleaningLock in base/cleaning_lock.h that reports Taken(). Delete runs synchronously on the dialog's thread, so a local const CleaningLock taken after the confirmation is enough. If it isn't taken, show "_AnotherCleaningRuns" and return.

Restore is harder because the work outlives OnRestore. A local lock would drop as soon as the worker starts. So I keep it as a member, std::optional<CleaningLock> restoreLock, emplaced after confirmation and reset again if not taken. The header needs <optional> and the lock include. The lock must live until the worker is really gone. OnEnd can be reached on a stop while the worker is still finishing a file, so OnEnd joins run first and only then resets the lock. That happens before the early return for Stopped, so a stopped restore also frees it. A test should check three things: delete and restore both refuse while another lock holder exists; the lock stays held during a restore; and the lock is released after normal, failed and stopped ends.